The main window switches the texts of the program's dialogs when the language changes, but it treats every dialog it holds as possibly absent and skips any that is missing. The program always creates all of its forms and hands every one of them to the main window, so a missing form is a setup error, not a normal case. It should not quietly leave one dialog in the old language. The main window should rely on the complete set of forms it is given.

Today TF_1::ApplyLanguageToForms checks each entry of forms_ before calling ApplyLanguage on it: Bearbeiten, Bestandteil_G, Querschnitt, A_Stutze, Belastung, Einstellungen, Gelenk, Widerstand, SSS, K_Einfluss and Profil. The forms are now made after the main window through a shared dialog context, and the registry is expected to hold every form, the profile editor launcher and the desktop services. A Complete() check on FormRegistry says so. With that guarantee, the null checks only hide a broken setup: a language switch would leave one dialog untranslated and nobody would notice.

So I drop the per-form guards and call ApplyLanguage on each form directly. The alternative of keeping the guards "just in case" is exactly what I want to avoid. Instead the check belongs where the registry is handed over. Refusing an incomplete registry once, up front, with Complete(), is clearer than tolerating holes at every use site. The other places in TF_1 that still test forms_ members for null need a look too. The support, masses and new-project dialogs and the player and language question stay outside this function, as the comment says. A test should hand over a registry with one form cleared, such as Gelenk, and confirm it is refused rather than accepted and later dereferenced.